Blitting an opaque picture at its natural size and full opacity copies each clipped row into the surface with a plain memcpy. That is the hottest path when drawing unscaled opaque images. On x86 machines that support AVX2 it should copy rows with wide stores that are aligned to the destination, so it goes faster. Output must stay identical word for word, with alpha and run bits landing in the depth byte as they do now. It must also stay identical on processors without AVX2, and for every row width, offset and clip.

Today copyRows works out rowBytes from area.right minus area.left. For each row from area.top to area.bottom it does one memcpy, from the picture row at (y - originY) * width + (area.left - originX) into surface + y * stride + area.left. It is correct, but how fast it runs depends on whatever memcpy the library picks for short, oddly aligned rows. Surface rows start anywhere, because stride and area.left are arbitrary. So the destination often straddles cache lines on each store. I want a copy loop I control.

The plan is a row routine compiled with gnu::target("avx2"), so the rest of the file keeps its baseline flags. It is guarded by __SSE2__ so that non-x86 builds never see the intrinsics. First it copies single words until the destination reaches a 32-byte boundary. Then it moves 32 words per iteration, as four unaligned loads and four aligned stores. Next it handles any 8-word blocks, then a scalar tail. Aligning the destination and not the source matters because misaligned stores cost more than misaligned loads, and the source and destination offsets usually differ. At run time the choice goes through processorHasAvx2() from core/Processor.h, and the old memcpy loop stays as the fallback. Another option is to rely on compiler auto-vectorization or a global -mavx2, but that would either do nothing on generic builds or break older CPUs.

There are edge cases to check. The alignment prologue uses i < count, so rows narrower than the alignment gap finish entirely in scalar code. The loop conditions are count - i >= 32 and >= 8, which cannot underflow because i never goes past count. A uint32_t pointer is always 4-byte aligned, so the prologue stepping one word at a time always reaches a 32-byte boundary. Width 1 and rows ending exactly on a block boundary both need to work.

The test has to run both paths on the same cases. That needs a way to switch AVX2 off for testing, probably allowAvx2 in the processor module; I still need to check that it exists and feeds processorHasAvx2. The test should use random widths up to 90 so that every branch of the loop runs, random strides and clips so destination alignment varies, and words with the high bits set to the opaque alpha and the low 29 bits random. It compares the result against a per-pixel model inside the clipped area, and it must restore allowAvx2(true) at the end.